The 54-byte heads of the binary ".L" lane files of kinds U and G are described by one struct of bare byte offsets. It mixes the two kinds, uses prefixes like "Global" to tell them apart, and shares kRecordLength between them. Nothing records which bytes are text, which are raw bytes and which are i32 positions, and nothing checks that the offsets cover the 54 bytes without overlap. Each head should get its own typed description, in the same style as the other record layouts in this header, with a compile-time check that it tiles the head exactly.

Today LaneHeadLayout is a struct of std::size_t offsets covering two unrelated heads. Kind U uses kOptionCount at 1, kUsePostalCodes at 2, kCheckOn at 3, kCheckChar at 4, kSubKind at 5, kSortHits at 6, kRecordLength at 37 and kLanePosition at 38. Kind G reuses bytes 3 to 7 under other names, puts i32 positions from 8 through 32, and borrows kRecordLength at 37 through a comment. Readers and writers index the raw byte vector with these numbers and call os::LoadI32Le or os::StoreI32Le by hand. The lane_range_record namespace just above already does this properly with os::Field values and a static_assert on os::FieldsTile. The lane head is the odd one out.

The cause is that one flat struct serves two formats, so the type gives no hint of width or kind, and a mistaken offset would compile without complaint. I could add widths to the existing struct, but the shared namespace would still hide which bytes belong to which kind. Splitting it into zip_lane_head and global_lane_head matches the per-record namespace style already used here. It also lets each kind say plainly where it has gaps. I drop the "Global" prefix on kCheck, kInvert and kSubKind because the namespace now carries that meaning.

Tiling forces me to name the unused bytes. For kind U, the bytes before the option count, bytes 7 through 36, and 42 through 53 become raw unused fields. For kind G, bytes 0 to 2, byte 36, and 38 through 53 become unused. The i32 fields are 4 bytes each, so kCheckPosition at 32 ends at 36, then byte 36 is unused and the one-byte record length sits at 37. For kind U, kLanePosition at 38 ends at 42, which leaves 12 unused bytes up to 54. I keep kSize at 54 in each namespace. kOptionRecordSize stays a plain size in zip_lane_head, because only kind U has option records and it describes the records that follow the head, not a field in it. Text fields are the single-character flags. The option count, sub-kinds and record length stay raw bytes, as the header comment says.

The call sites have to change along with the header. The two readers, for zip lanes and global lanes, switch to namespace aliases and index with .offset. They keep LoadI32Le on h.data() plus the offset for now, which is enough. The test builders that write both file kinds do the same for single bytes. For the i32 stores they can use os::RecordView(out).SetI32 with the Field directly. In the global builder that matters, since out grows after the head is written and the view has to be built fresh each time. Those calls already do that. Other users of LaneHeadLayout probably exist in the project, and I need to search for every remaining reference so nothing still names the old struct.

There should be no change in behaviour: every offset keeps its numeric value, and the semantics of each byte are the same. The static_asserts enforce the layout at compile time. That covers gaps and overlaps, which would otherwise only show up as bad files.

For tests, the existing round-trip builders (ZipLaneFile, GlobalLaneFile) feed the loaders. If they still produce heads that load with the same hits, sorting and check behaviour, the rename is pinned down. I would also want a test that reads kLanePosition back from a built kind U head and compares it with ZipLanePosition(rows, 0). The G-head tables (kAreaTable, kKeyedTable and the counts) should be checked the same way against the sizes the builder appends.